Tearing down the auth manager at process exit can crash when the device was stopped from a callback on the device looper: that looper item may still be emitting this object's signal while the object is being destroyed. Also, account-save traces from auth results should carry the auth code's own log tag.

Today the destructor calls StopAuth and Uninit, then returns. Uninit removes queued steps, but it cannot stop a looper item that is already running. If a callback on the looper stops the device and the process exits, that item can still be inside this object's signal emission while the object is freed. Until now ZarnDevManager::Uninit also quit the looper and cleared its executor, so there was nothing left to wait on. Since it no longer does that, ZarnDevManager::Instance()->executor() stays valid, and the destructor can wait for tasks that are already posted. I'll do that with WaitForPostedTasks, but I still need to confirm what that call waits for.

There are two guards. If the executor is null, there is nothing to drain. If the destructor runs on the loop thread, waiting would deadlock, so I skip it there. Separately, Commiter now takes a tag, and its default is a fixed "vexo". In __OnAuthResult I'll pass VEXO_TAG so the save is traced under this unit's tag.

A test should destroy the manager from another thread while a looper callback that stopped the device is still running, and check that nothing touches freed memory. It should also check that destroying the manager on the loop thread does not hang.